When the game switches to exclusive full screen on an X server with no window manager, the window keeps its old size and position, but frames are drawn for the whole desktop. The window should cover the desktop in full screen, and it should come back properly when returning to windowed mode.

Right now Display::LevelChanged only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the level is ExclusiveFullScreen, and with 0 otherwise. That request goes through the window manager. On a bare X server nothing answers it, so the window stays small while the renderer targets desktop-sized frames. So before asking for full screen, I move the window to 0,0 and resize it to desktop_. The full-screen request stays, so a real window manager still handles things its usual way. I guard on desktop_.width and desktop_.height being positive, so an unknown desktop size never sets a zero size. The early return for a missing window or a call off mainThread_ stays as it is.

Going back to a window is the other half. The engine already sets the client size again. Window::SetClientSize also has to re-centre the window when it isn't full screen, or it would stay pinned at 0,0. I won't restore the old geometry in LevelChanged. That would duplicate what the engine does and could fight with it. A test would have to check the window's geometry after full screen on a setup with no window manager, which is hard to automate. Probably this gets checked by hand.